When a property is written with a different type code from the one it was cached under, the object's property cache goes on holding the old type and only takes the new value. Reads by type then answer from a record that no longer matches the store, and the object disagrees with a fresh object that loads the same property. An update from the load callback for a code that has no record class is dropped entirely. After any write, whichever route it takes into the cache, the cache should hold what a load of the written property would give, keeping the cached name and id.

Today updatePropCache looks the name up with findCached. If a cached record exists, it calls setValue with the new value and stops, so the type code stays whatever it was. updateLoadedProperty asks PropertyBuilder::build64 for a record and passes it on only when the result is non-null. A code without a record class therefore never reaches the cache. Both behaviours leave the cache out of step with the store, which keeps the type code alongside the value.

My plan is for updateLoadedProperty to build a plain ApplNativeProperty that carries the name, code, value and id, and hand that to updatePropCache. The cache then makes its own record of the right class, or the null entry, exactly as a load does. In updatePropCache the same-type case keeps the cheap setValue. A type change goes to a new helper, retypeCached. When both the old and new codes are plain, I refill the record in place with builder.refill, so any pointer already handed out stays valid. Any other combination means a different class, or no class at all. For those I build a fresh record with build64, keeping the cached name and id. I swap it into cache_.list_ at the old record's position, release the old record, and call rebuildIndex, because the index still points at the record that was removed. Rebuilding the whole cache would be simpler to write, but it would break pointers even in the plain-to-plain case.

There are edge cases. refill can throw when memory runs out, so I catch that and fall through to the rebuild path. If build64 returns null for a plain or compound code, the only cause is probably a failed allocation, so the old record keeps its class and just takes the new value. The same applies if the record cannot be found in the list. A null result for any other code is the legitimate null entry, which reads skip over just as they do after a load. Code that walks the list now has to tolerate null entries, and the test's write recorder needs a null check for that reason.

The test should cover every route into the cache: a write, updatePropCache, and the load's update callback. It should cover plain-to-plain, plain-to-other-class and to-a-classless-code changes. Each case should compare the cache entry by entry with a fresh load, and should check that a pointer taken before a plain-to-plain change stays valid.